The lint tests that copy the demo game each make their own scratch directory under the system temp folder, named by process id, deleting it before and after use. Other tests make temporary folders differently again. All tests should get throwaway folders the same way, unique and cleaned up without per-test housekeeping.

Right now DemoCopy::SetUp builds dir_ from fs::temp_directory_path() plus "kvlint-" and the pid, calls fs::remove_all on it, and copies the game sources there. TearDown removes it again. The name is predictable, so a stale folder from an earlier process with the same pid is wiped without question. If a test aborts before TearDown, the folder is left behind. The open-with-system test uses QTemporaryDir instead. I want one shared scratch-folder helper in the engine test code. Each fixture holds it as a member and lets its lifetime handle creation and cleanup, so TearDown can go.

Member order matters here. scratch_ has to be declared before dir_ so that dir_ can be initialised from scratch_.path(). SetUp should assert the path is non-empty, so that a failure to create the folder stops the test instead of copying to a bogus target. The helper probably creates the directory up front. Then fs::copy with the recursive option copies into an existing directory rather than creating it, which should still produce the same layout. The path may end in a separator, as the other test's concatenation suggests, but fs::path joins should cope with that. The existing ReportsEachFaultAtItsFileAndLine test should keep passing unchanged.